In the kinetics view, nothing in the results grid or the heat map shows which wells are being followed, or which plotted line belongs to which well. The followed wells should be framed in the same colours as their lines, using colours that colour-blind users can still tell apart.

Right now the grid helpers can only fill text and shade each well's background and tooltip by its status through shadeWellStatuses. A well carries no information about being followed in the kinetics plot. The background already encodes status, so I can't reuse it. Instead I'll draw a frame over the cell. I'll add markChosenWells, which takes the chosen well numbers 0–95 in the order they were picked, gives each one seriesColour of its position, and clears the frame on every other well. That way a changed selection never leaves a stale frame. Because the frame is drawn on top of the cell, it survives status shading and text updates.

The colour is stored as item data under a private role, and a delegate paints it. To let tests see the frame without scraping pixels, I'll add wellMark(row, column), which returns an invalid colour for wells that aren't followed or for positions off the plate. Colours repeat from the ninth well on. The heat map needs its own mark field too. Tests should check that A1 is blue and A2 vermilion in the grid, that A3 has no frame, and that the heat map matches.